The serial tests and benchmarks each make their own pipes and close descriptors by hand. In the test file, the class that lets a parent and a forked child take turns keeps raw descriptor arrays. If making a pipe fails there, the failure is only reported as an expectation, and the destructor then closes whatever numbers the arrays hold. The device holder and the test-owned descriptor have the same hand-written close logic, with cleanup repeated on error paths. All of these should make pipes one shared way and have their descriptors closed by an owner, so that no path can leak or double-close a descriptor. The check that a held port is refused should also stop naming COM7 directly and use the test file's own way of opening.

Right now `Turns` calls `pipe2` with `O_CLOEXEC` twice in its constructor, wrapped only in `EXPECT_EQ`. It holds the four ends in `int` arrays and closes all four in its destructor. If a `pipe2` call fails, the test keeps running with an uninitialised array, and the destructor closes whatever numbers are in it. `DeviceHolder`'s constructor closes the first pipe by hand when the second fails. It keeps `releaseFd_` and `goneFd_` as ints with -1 sentinels. `OwnDescriptor` does the same with its own `close()` and deleted copy operations. The benchmark file already has a `Pipe` struct of two `win32_detail::UniqueFd` ends and a `makePipe(flags)` that throws `std::system_error`. That is the shape I want everywhere.

So I lift that into a shared `pipe.h` as `testsupport::Pipe` and `testsupport::MakePipe`. It probably keeps `O_CLOEXEC` and the extra-flags parameter, because the benchmark's `ChildProcesses` needs `O_NONBLOCK`. I prefer that to patching each class's error path, because throwing from one maker means a half-built pipe can never be handed out. `Turns` then holds two `Pipe` members with default initialisers. `tell` and `waitFor` take a pipe and use `writeEnd.get()` and `readEnd.get()`. The explicit destructor and deleted copies go, since the `UniqueFd` members probably make the class move-only by themselves.

In `DeviceHolder`, after the fork the parent resets the child's ends, `releasePipe.readEnd` and `readyPipe.writeEnd`. This matters: if the parent kept the ready pipe's write end open, `release()` would never see end of file. It then moves the remaining ends into `release_` and `gone_` members of type `UniqueFd`. `release()` becomes `release_.reset()`, the `if (gone_)` drain, and `gone_.reset()`. That relies on `UniqueFd` testing as false once empty, which I should confirm. In the child, the `dup2` onto stdin and stdout must happen while the `Pipe` objects are still alive, and they are. `OwnDescriptor` keeps its `fd()` and `close()` interface, now backed by `get()` and `reset()`, so "nothing the second time" still holds. The header needs `detail/unique_fd.h`.

While I'm in `expectRefusedUnopened`, it calls `probePort("COM7")` and `openPort(com, SerialTest::kPort)` separately, with a hard-coded name that its own comment calls COM<kPort>. I'll route both through `opensBy(true, com)` and `opensBy(false, com)`. I'm reading `true` as the probe path and `false` as the port object; that reading needs checking against `opensBy`. `ERROR_ACCESS_DENIED` is checked right after the probe, before anything can overwrite the last error. `opensBy` presumably closes any handle it gets, which replaces the manual `CloseHandle`.

The existing tests should pin all this down. The forked-child tests need `Turns` to still signal within the ten-second poll in both directions. The held-device tests need `DeviceHolder::release` to return once every holder has ended, which is what proves the parent no longer holds the ready pipe's write end. The refused-open tests must still see zero opens on the device node. The benchmarks should still build and run with the shared maker.